The bench tool cannot choose how Bayer-pattern lights are debayered after calibration. It also cannot score a colour stack made elsewhere, for example by another tool, against the colour night's known truth. Users want to pick the debayer method by name and to measure an external three-plane stack's colour accuracy on its own, so that results can be compared fairly.

The option parser already handles value-taking options such as --row-order, which maps a name through indexOf and sets options.bottomUp, and --real-field, which stores a path. There is nothing yet for the debayer method, and nothing for pointing the tool at a stack it did not produce. I plan two options. --debayer takes a method name and resolves it with engine::debayerMethodFromName. I use the engine's own name lookup rather than a local indexOf list, so the accepted names stay with the engine as more methods are added; for now the help text names only bilinear, as the default. An unknown name must leave ok false so parsing fails, and options.debayer keeps its prior value through value_or. --colour-accuracy simply stores a path in options.colourAccuracyOf.

Other parts also have to change. BenchOptions needs the debayer and colourAccuracyOf fields, the engine needs the name lookup, and the main flow probably needs a branch that loads the three-plane file, registered on the first light, and compares it with colour_truth.csv. The usage text needs entries for both options. Tests should check that a bad --debayer name is rejected, that bilinear parses, and that the stored path is kept.